The comments in the EMF reading code are hard-wrapped at about 80 columns. The code itself is formatted to a wider limit, so one sentence often spills onto a second line with only a word or two on it. In some places a short declaration is also split over two lines just so a trailing file-name comment fits. The header comments should be wrapped to the same width as the code, reading as whole paragraphs. Where a comment is awkward, it should be worded more plainly. Only presentation should change. No behaviour should change, so the module stays easy to read and to review.

This header documents how a metafile is read. MalformedRecord is the exception for a record whose fields do not fit its size. RecordReader does the bounds-checked little-endian reads and throws through need() when offset plus bytes exceeds size_. Two more functions are declared here: readFramedMetafile checks each record's framing, and the forEachRecord template walks the records up to EMR_EOF or the byte count. Every comment in the file is wrapped near 80 columns. Some fit in under 100 and still sit on two lines, such as the need() comment and the box() comment, each with a tail of one or two words. The code lines in the file are longer than that, so the text looks out of step with what it describes.

The fix is to reflow every comment block to the width the code already uses, about 100 columns going by the existing code lines. Wording stays the same apart from line breaks. In the neighbouring files I am doing the same. There are also a few rewordings there, for example the toQtPen and toQtFont descriptions, which read badly as first written. There is also the per-family play declarations in the playback header. Those were broken across lines only to fit a trailing file comment. I will replace that with one comment naming the files, so each declaration fits on one line.

I could change the formatter's comment settings and let it rewrap everything. But automatic reflow would also hit comments I want to word by hand, and it would not fix the split declarations. So I am editing by hand. Each block stays a single paragraph, and no content is merged or dropped.

The main thing to get right is that no code token changes. That covers need(), the offset arithmetic in point32, point16 and box, and the template signature of forEachRecord. The comments must also keep their facts as they are: records must be at least 8 bytes and a multiple of 4, objects are indexed from 1 up to kMaxObjects - 1, and record types outside a family return false without reading anything. In the renamed comment sentences I must not slip in a claim the code does not back. Multi-line comments must also keep their // prefixes so nothing becomes code.

No new test is needed, because behaviour does not change. The existing EMF tests should build and pass unchanged, and that is the check that only whitespace and comments moved. A format check, if the project runs one, should accept the new line lengths. I still need to look for any other EMF sources that keep the narrow wrapping, so that the whole module ends up consistent.